The host-USB passthrough device, the simulated R41 and the Windows bus each keep their own copies of the USB standard request numbers and descriptor types. The first two also carry their own small helpers for building a handshake-only or data answer. The passthrough also repeats the same "device has gone away" handling after several libusb calls. These copies can drift apart and make every device model longer than it needs to be. The request numbers, descriptor types and answer building should be defined once and shared. Every device's answers to the host must stay exactly as they are now.

Today this file defines its own kGetDescriptor, kSetConfiguration, kSetInterface and kClearFeature request numbers and the device, configuration and string descriptor types. It also has an anonymous-namespace handshake() for data-less answers, acknowledge() to build a data answer cut to the asked length, and a little-endian word() reader, plus an endpointText formatter. The simulated R41 has near-identical handshake() and data() helpers; its handshake() also takes a retryAfterMs. The Windows bus has its own copies of the request numbers. All of this is standard USB vocabulary that belongs next to SetupPacket and Answer in the kernel::usb messages header.

So I'm moving the numbers into request and descriptor namespaces in that header and adding answerWith and answerData there. answerWith follows the sim's version and takes an optional retryAfterMs defaulting to -1, so a call that passes only the handshake gives the same Answer as this file's old helper. answerData truncates to maxLength exactly as acknowledge and data did. Here I alias the two namespaces locally so the setup packets read as request::GetDescriptor and descriptor::Configuration << 8. For the two-byte reads I switch to wordAt from the descriptor-fields header, which I include. endpointText goes from this file. Any remaining use here would need to resolve through that header, so I need to check that it builds cleanly.

The other repetition is inside this file. controlTransfer, setConfiguration, setInterface and clearHalt each test for LIBUSB_ERROR_NO_DEVICE, take mutex_ and call noteGone(). I'm folding that into one member, goneOn(status). It returns false for any other status, and otherwise locks, notes the loss and returns true. That way the call sites that bail out with gone() stay one line, and the call sites that carry on just ignore the result. The lock is still taken only around noteGone, as before. In clearHalt the later block that locks mutex_ to touch in_ runs only after goneOn has returned false without taking it, so nothing nests.

setInterface and clearHalt both map a failed status the same way: PIPE or NOT_FOUND becomes Stall, anything else becomes Error. That mapping gets a small local refusalOf. I'm deliberately not using it in controlTransfer or setConfiguration. Those two have only ever turned PIPE into a Stall, and NOT_FOUND on a plain control transfer or set-configuration should keep answering Error. I'm not changing behaviour in this cleanup. For a vanished device in setInterface, the order is still noteGone first, then an Error answer, because NO_DEVICE is neither PIPE nor NOT_FOUND.

Beyond this file, the sim swaps its helpers for the shared ones and uses kernel::usb::request names in its switch. It still compares descriptor kinds with bare 1, 2 and 3. The Windows bus drops its UCHAR constants for usb::request. The header needs <cstddef> for std::size_t in answerData. I'm also adding Interface and Endpoint descriptor types so descriptor parsing can use them. Anything else still defining its own copies should get a look.

Since no answer should change, tests should pin behaviour, not structure. GET_DESCRIPTOR for the device and configuration returns the stored bytes cut to wLength, and any configuration index other than 0 stalls. A PIPE or NOT_FOUND from set-interface or clear-halt gives Stall, and any other failure gives Error. A NO_DEVICE from each of the four paths marks the device gone, and later bulk calls answer Error. Plain control transfers still answer Error, not Stall, on NOT_FOUND. On the sim side, the vendor echo and the string descriptors should come back byte for byte as before.